The drawing tests find where text ink landed using two near-duplicate helpers: a file-level one that reports only the first and last inked columns of a region, and a private lambda inside the high-DPI text test that reports a full bounding box over the whole surface, with its own "nothing found" convention. The overlap is confusing and the results are hard to compare across tests. I want one shared way to get the inclusive box of non-background pixels in a given region, with a single clear "no ink" signal, used by every text test, with the same assertions as today.

Right now `inkColumns` takes an image, a half-open column range [x0, x1) and a row range [y0, y1). It walks column by column, stops scanning a column at its first non-background pixel, and returns the first and last such columns as a pair, with -1 for both when there is no ink. The high-DPI test, `TextIsDrawnAtThePhysicalResolutionInItsLogicalBox`, does not use it. It defines its own `inkBox` lambda that scans the entire surface and starts from a box of {1000, 1000, -1, -1}. So one test signals "no ink" with -1 and the other leaves left and top at 1000. The second question is only a wider form of the first, so having both makes the tests harder to read.

My plan is a single file-level `inkBox` that takes a `Rect` area, half-open like the old ranges, and returns the inclusive box around the non-background pixels in it. The rows go in the outer loop and the columns in the inner loop. Because rows rise, the first hit fixes `top` and every later hit simply overwrites `bottom`. `left` takes the minimum and `right` the maximum over all hits. The box starts as {-1, -1, -1, -1}, so `left` is -1 exactly when nothing was found, which keeps the -1 convention that `inkColumns` callers already rely on. I considered keeping `inkColumns` and also adding the lambda at file scope. That would keep two names for the same scan, and only the box form serves both kinds of caller. The box form cannot stop early within a column the way the old one could, but these regions are small, so a full scan is fine.

There are a few edge cases. The default `bg` stays `white`, so callers who pass nothing get the same behaviour. With -1 as the empty marker, `box.left < 0 ? x : min(...)` is needed to avoid taking a minimum against -1. `right` can use `std::max` directly, because any real column beats -1. The high-DPI test never checked the empty case, so moving it from 1000 to -1 changes no assertion there.

Each caller needs a small update. In the alignment test, `first` becomes `ink.left` and `last` becomes `ink.right`, over Rect{0, 0, 140, 30}, which is the same region as before. The left, right and centre checks keep their tolerances of 2. The clipping test asks whether any ink lies in columns 20 to 200 of rows 0 to 30 by testing `.left >= 0`. The high-DPI test passes Rect{0, 0, 160, 24}, which matches the 160 by 24 surfaces it creates, so it scans the same pixels the lambda did. In that test I also replace the three lines that build the `FontDesc` with the file's `sized(-12, "DejaVu Sans")` helper. I still need to confirm that `sized` takes a height and a face name and sets both the same way.

This is the same tidy-up I am doing in other test files: replacing hand-rolled or over-encapsulated helpers with plain, shorter ones. Examples are the env-var guard, the command recorder and the RIFF byte construction. None of that touches production code.

The tests should go on pinning what they pin now. Text should be left, centre or right aligned within its rectangle. Overflowing text should appear past column 20 only when clipping is turned off. High-DPI text should land within 1 pixel on left and top, and within 2 on right, of the plain rendering. If any of those results move, the helper is wrong, not the drawing code.